When a channel is dropped and the channel file is rewritten, the dropped channel's access entries are cleared in memory, but the access file is not marked as changed. If it was already written earlier in the same block, the stale entries stay on disk. The access file should end up consistent with the channel file.

Right now WriteChannelFile writes the channel file and then calls DeleteAccessOfDroppedChannels. That walks access_, clears the channel field of every entry whose channel is in droppedChannels_, and empties the set. It returns nothing, so the caller cannot tell whether any access entry actually changed. Nothing flags accessTable_ as dirty. If the access file was written earlier in the same commit block, those cleared entries probably never reach disk. I could always mark the access table changed after this call, but that rewrites the access file even when no access entries were removed.

So I have the function return whether it cleared at least one entry. It returns false early when droppedChannels_ is empty, and also returns false when dropped channels had no access entries. The header declaration changes to return bool. WriteChannelFile then calls commit_.Changed(accessTable_) only when the result is true. I still need to check how commit_.Changed behaves when the access table was already written in the block. A test should drop a channel that has access entries, with the access file written first in the block, and confirm the file loses them. A second test should drop a channel with no access entries and confirm the access table is not marked changed.